The source of the loans-overview dialog (TfrmUebersichtAusleihen) no longer matches the project's formatting style. Several statements run past the column limit: the askBulkReturn lambda header, the print-menu actions for the slips and the "Formular LM-Rückgabe Mahnung" variants, a few button connections, and the signal-blocker declaration in execute(). The formatter therefore keeps wanting to rewrite this file, which adds noise to every unrelated edit. The file should be brought into line with the style. Nothing about what the dialog does may change.

The constructor wires up the dialog. It installs m_rules.askBulkReturn as a lambda that beeps and shows a TQVTaskDialog with a question icon. It fills m_pmnuPrint with the three slip kinds, and fills m_pmnuPrintLMMahnung with variants 0 to 3 of the reminder form. It connects most buttons to a lambda that wraps a call on m_rules inside run(...); btLeihschein and btBriefMahnung instead pop up the print menus. In execute(), three QSignalBlockers guard eFilterKlasse, eFilterTID and cbSchuelerLeihdauerUeberschritten while the filters are filled from m_rules. All of that is correct. The only issue is line length.

The long lines come from nesting. Many connections put a capturing lambda inside run(...) inside another lambda, and the button names, such as btRueckgabeAlle and btLeihvertrag, are long. The askBulkReturn parameter list carries three const references. The blocker declaration names three widgets, one with a long name. Each of these statements crosses the configured limit, so the formatter would break it. I am also rewrapping the companion rules header, where the askBulkReturn std::function member and the aligned trailing comments on ShowCopy, ReturnOne and ReturnAll get the same treatment. The sibling quick-lending and quick-return dialogs are being tidied at the same time. I want all of these files to come out of the formatter unchanged.

The code hints at another route. Nearly every connection has the shape "connect the button, call run on one m_rules method". A small helper taking a button and a member pointer would shorten every line and remove the repetition. The quick dialogs do move shared behaviour into helpers, so the idea is close at hand. For this file I am not doing it. A helper would change how the lambdas are built and would need its own review, while the actual problem here is purely typographic. So I break the statements the way the formatter does. Continuation arguments line up under the opening parenthesis of connect or addAction. The lambda parameter list wraps after content. The final blocker moves to a continuation line within the same declaration.

Several details must stay exactly as they are. Capture lists are untouched: [this, kind] for the slip actions and [this, v] for the reminder variants, so each menu entry still calls PrintLeihschein or PrintMahnung with its own index. The three blockers remain one declaration, so all of them still live until the end of that inner block, which is what suppresses the activated and toggled handlers while the filters are filled. Statements that already fit, such as the btRueckgabe, btLeihschein, btBriefMahnung and btPrint connections, stay on one line. Wrapping them by hand would only provoke the formatter to join them again.

No other code needs to change because of this file. Identifiers, signatures and the ui form are all the same. The header rewrap is cosmetic too: the std::function type of askBulkReturn keeps its signature, so the lambda assigned in the constructor still matches.

Since behaviour does not change, there is nothing new for a unit test to pin down. The useful checks are these. The project builds. Running the formatter over the file and the header produces no further edits. A manual pass over the dialog confirms three things: each of the three slip entries and the four reminder entries still triggers its own print, the bulk return still asks its four-way question, and filling the filters at opening does not fire the filter handlers.